When the favourites file is a symbolic link, saving favourites is refused with a message saying the link leads outside the settings folder, even when the link leads nowhere at all. The refusal should say which of the two happened, so users can see what needs fixing.

Today saveFavorites checks RealPath::staysInside on getFavoritesFile() against the settings folder. On any failure it returns one fixed message about a link leading outside that folder. The comment above it already names two cases, a link out of the folder or a link to nowhere, but the message only covers the first. A dangling link therefore gets a wrong explanation. The preset store's write checks elsewhere are being reworked to name what a link does, so this message should follow that style too.

I keep the single staysInside test and only choose the wording once it fails. If RealPath::of on the file gives an empty juce::File, the link resolves to nothing, so I say it "leads nowhere"; otherwise I keep the "leads outside the settings folder" text. A new branch is not needed because the decision stays the same. A test should pin both messages: a dangling link, and a link to a file outside the settings folder. A plain file in the folder must still save.